When a trader connects to IBKR, orders that were already open arrive only through the connect's fetch. The order-update thread never sees their own OPEN_ORDER, so TWS's later statuses for them, such as a cancel confirmation, do not update their rows until the trader refreshes by hand. Statuses for such orders should merge into the fetched order. An open-orders list that TWS cuts short, either by timing out before its end or by closing the connection, must never be shown as the account's orders and must not seed what the thread tracks.

Right now run_order_stream merges an ORDER_STATUS only into an order whose OPEN_ORDER it has seen itself. Orders that were open at connect time came in the connect's fetch, and the thread never received their OPEN_ORDER. A cancel confirmed by TWS for such an order is therefore dropped, and the row keeps saying WORKING. The fix is for the broker to keep the orders of each fetch that came back whole, both the connect's and every refresh's. The thread then treats those as seen and merges statuses into the fetched record. Once the order's own OPEN_ORDER arrives, for example after a limit change, that record takes over and keeps the fill from the fetch. I could have the thread re-request open orders on an unknown status, but seeding from the fetch the connect already does is simpler and adds no round trip.

The hard edge is a list that gets cut short. If OPEN_ORDER_END never arrives, the fetch has to fail with "timed out ... waiting for OPEN_ORDER_END". The failure is logged as "[ibkr] failed to fetch open orders: …" and nothing is kept. At connect, the first state then has no orders but still has its positions, and the connect succeeds. On a refresh, fetch_orders returns the error and the terminal keeps its table. If the connection closes mid-list, the connect fails at the order-update stream, the same as for any closed connection. An order that drops out of a later whole list (after a cancel) should stay known to the thread, because its row remains.

The tests need to cover several things. A connect with a list that has no end leaves the orders empty, keeps the positions, and leaves fetched_orders().find(7) empty. A connect that closes mid-list fails with the stream error text. A refresh that fails and then succeeds ends up knowing orders 7 and 8 with their filled counts. Across server versions, a cancel on an order that was open at connect produces a CANCELLED row without any refresh. The comment on run_order_stream should also say that the seen orders include fetched ones.